When a host refuses a joiner through the ignore list, the table remembers that player. Every later join she makes is then turned down silently and never reaches the host. This holds even after the host has taken her off the list, so the host has no way to let her back in. The host's current ignore list should decide every join. A player refused once should reach the host again on her next join and wait for a seat like anyone else. A test should cover this end to end against the server program itself.

Right now, when the host answers a pending joiner with the ignore-list refusal, Table::game does several things. It erases her from pending_, sends her the 't' game message and "You can't connect with this game", detaches her, and also puts her account name into refused_. After that, Table::join checks refused_ first and returns false for that account. So the refusal outlives the host's list. In the existing test her second "Oplayer1" gets the table description followed by "O", and the host hears nothing. That is the remembered refusal I want to remove.

My fix is to drop the refused_ set completely, not to clear or expire it. The host already enforces the ignore list on her side by refusing each joiner as they arrive. A second copy on the table can only get out of step with it. With the set gone, join needs no early check, and the include of <set> in the header can go too. The refusal itself still sends the joiner the same two messages and still detaches her.

The test becomes a scenario against the real server program. ServerTest gains startProcess, and connect goes through a port() that picks the process when there is one. The new fixture registers player1 to player5 plus "intruder". After the first refusal, her next join should get the description with "N|3" and no "O". The host should get "F|intruder|" again, and the watcher should see "2/4". A host refusal of a name that is not pending, like player9, should still send nothing to either the host or the intruder.